The program can install itself, with its browser manifests, registry keys and program copy, but nothing takes it back out. A user who runs the program with `--uninstall` should find the installed copy removed, together with what it registered. That includes the program file, even when the uninstall is run by that same installed copy. On Windows a running executable cannot be deleted, so the program file has to go once the process ends, and its folder with it if the folder is left empty. Without this, uninstalling leaves files behind.

On the Windows side, this file has the platform helpers `FileLock` and `RestartProcess`. Nothing here removes a program file. Removing the installed copy needs a helper that can delete the executable even when it is the running process's own image. On POSIX a plain `fs::remove` does that, because the process keeps its open copy. On Windows, `DeleteFileW` fails for a running image with access denied or a sharing violation. So I return a bool: true when the file is gone, false when it goes after this process ends. The caller then knows whether it can remove the folder itself.

I try `DeleteFileW` first, and a missing file also counts as gone. Any other error is a real failure and goes through `Fail`. For the two "in use" errors I start a hidden `cmd.exe` from the system directory, not whatever is on the path. It loops 30 times with `for /l`: if the file still exists it pings localhost twice as a delay and runs `del /f /q`. In each pass it then runs `rd` on the folder, which only succeeds when the folder is empty. That matches the caller, which leaves the folder alone when the program goes at exit. The command line cannot safely quote a path containing `%` or `"`. In that case, or when finding the system directory or starting the process fails, I fall back to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. If that fails too, I call `Fail`. I close both process handles at once, since nobody waits on the helper.

Tests should pin down three things. A file that is not running is deleted and returns true, and a missing file also returns true. When the running executable is uninstalled, the call returns false and the file and empty folder are gone shortly after exit. A folder that still holds other files stays.